Deleting selected photos from the phone does nothing yet. Choosing Delete only writes a log line, and the host's delete notices are logged and then dropped. The photo screen needs a real delete. It should ask first, naming the file when only one is selected. It should refuse while the list is loading, a transfer is running or another delete is in progress. It should hold back background work while the delete runs. It should take out of the list only the files that are actually gone from the phone, report any error, and then put the view and the paused work back as they were.

Right now `OnDelete` only logs the request and how many files are selected. `on_delete_callback` and `on_complete_delete_file` just log what they receive. The header already declares `m_deleteJob`, and `m_loading`, the model threads and the shared process state are all in place. What is missing is the flow that connects them. I also need a static `DeleteCallback` entry point that `DeleteFilesInPhone` can call. It finds the screen through `OCPluginWidget::instance()->view()`, the same way the transfer callbacks do.

The order matters. First I refuse the delete when `ProcessListing` is set, when `hostTransferRunning(ProcessTransferB)` is true, or when a `ProcessDelete` is already running. Then I set `ProcessDelete`, before the confirmation box, so nothing else starts while the question is open. If the user cancels, I clear the flag and restart partial loading. If they confirm, I pause partial loading, stop the thumbnail thread, cancel the existence-check job, show the loading widget and pause both model threads. Cancelling the check job needs the same bounded, event-pumping wait that `StopBackgroundTasks` already has. I am pulling that loop out into `CancelAndWait` and using it in both places rather than writing it twice.

The host reports each deleted file from its own thread. `error == 0` with a path means that file is gone. Anything else is a start or end notice. The per-file paths go into `m_deletedFiles` under `m_deletedMutex`. Every other notice is forwarded to `on_complete_delete_file` with a queued invoke, so all UI work happens on the GUI thread. There, an error of -2 is the start notice: it carries the job id to keep in `m_deleteJob`, and nothing else happens. Any other value ends the delete. I close the host job if there is an id, remove the deleted items, unpause the threads, clear the flag and restart partial loading.

I considered removing the selected rows as soon as the host accepts the request. I'm not doing that, because the host can stop partway through, and then the list would claim files are gone that are still on the phone. Only the paths the host reports, or that are already missing, leave the list. On mass storage I check each reported path again with `PhoneFileExists` and keep any that still exist. For media-transfer connections, or when there is no agent, `PhoneFileExists` answers "exists". That means files are never counted as already missing without a way to check. Before asking the host at all, I move files that are already missing straight into the deleted list. If nothing is left to delete, the delete ends at once with error 0.

A few edge cases need care. `DeleteFilesInPhone` refusals are shown with different codes: 2 becomes 9 and 3 becomes 7. In the end notice, an error of -1 or 2 shows no message box. After removal I hide the loading indicators, re-sort, restart thumbnails, and restore the scroll position when the current page is `AlbumMode`. `on_complete_delete_file` returns early without a media list, so a late notice after teardown does nothing. The header also needs the new members and `QMutex`.

Tests should cover these cases. Cancelling the question leaves `ProcessDelete` cleared. A request during listing, transfer or another delete is refused without pausing anything. An all-missing selection ends without calling the host. Refusal codes 2 and 3 are shown as 9 and 7. A start notice only stores the job id. On mass storage, a reported path that still exists stays in the list. An end error of 2 shows no box, and afterwards the model threads are no longer paused.